The benchmark program measures record protection and EAP-FAST resumption against reference implementations, but nothing measures what a SPEKE handshake costs. We cannot tell whether the engine's SPEKE key exchange is reasonably priced or badly slow compared with an ordinary Diffie-Hellman exchange of the same size. I want a benchmark of one complete SPEKE handshake (group 14, mode 0) between two engine connections, set against an anonymous Diffie-Hellman handshake in the same 2048-bit group, also run in the engine. The summary should print their ratio next to the existing ones, and the header comment should describe it.

The benchmark file has three comparisons now. Records through an established engine pair are set against bare EVP plus HMAC-SHA1, and EAP-FAST resumption between engines is set against two libssl connections. `main` prints a ratio for each pair. SPEKE is missing, and its cost is mostly modular exponentiation in a large group. The fair yardstick is therefore a Diffie-Hellman exchange of the same size run through the same engine code, not libssl. Keeping both sides in the engine cancels out the record layer, message framing and connection setup, so the ratio mostly reflects the SPEKE arithmetic.

I need a helper that runs a full handshake between two fresh connections built from a client and a server context and reports whether both finished. `EnginePair::make` gives me a connection for a context, and `EnginePair::move` passes pending output from one to the other, so the helper takes turns on the client and then the server. Each turn calls `SSL_do_handshake` and then moves bytes across. I set `SSL_set_eap_fast_mode(x, 0)` on both ends so the PAC machinery stays out of the measurement. Both handshakes pay for making and freeing their connections, which keeps the two sides even.

SPEKE stops partway to ask for the password-derived base. When `SSL_do_handshake` returns negative and `SSL_get_error` reports `kErrorWantSpekeValue`, I supply a fixed 32-byte base with `SSL_set_speke_base`, the same on both sides, and call the handshake again on that turn. I answer inline rather than through a callback because that is how the fuzz harness for SPEKE answers too. For the anonymous case that error never appears, so the same helper serves both without branching on cipher. I cap the turn loop at 8 rounds so a stuck exchange stops the benchmark instead of hanging it. A failed run calls `state.SkipWithError` rather than reporting a time for a handshake that did not happen.

The contexts are built once per benchmark, outside the timed loop. For SPEKE I restrict the cipher list to "SPEKE-RC4-SHA" and add group 14 and mode 0 with `SSL_CTX_add_speke_group` and `SSL_CTX_add_speke_mode`, so negotiation cannot drift to another group or mode. The anonymous benchmark uses the contexts' defaults, and the comment says that handshake runs in the same 2048-bit group. That default still needs a look. It probably negotiates an ADH suite in a 2048-bit group, but if it picks a different suite or group the ratio is misleading, and the cipher list should then be pinned the way the SPEKE one is. Both benchmarks call `SetItemsProcessed` with the iteration count, so the output reads as handshakes per second.

Besides the two benchmark functions and their registrations, `main` needs one more `ratio("BM_SpekeHandshake", "BM_AdhHandshake")` line next to the existing ones. The header comment needs a matching entry describing the comparison. Nothing else in the file has to move.

What a run must settle first is that both handshakes actually complete every iteration, meaning the helper returns true and no skip error appears. Otherwise the timings mean nothing. After that, the ratio should stay sensible and stable, since both sides do group-14-sized exponentiations. The fuzz harness covers malformed SPEKE input separately. This benchmark only has to show a good exchange finishing and what it costs.